When the processing graph fails very early, before it has set up the host channel tables, the core has no per-channel records at all. We need to be sure this case still reports the "could not initialise" message exactly once and that the core keeps answering host queries without crashing. The failed-setup tests should cover this case alongside the existing ones.

Today the failed-setup test in CoreConstruction builds every failing case from a RecordingProcess constructed with a boolean build result. Passing false makes BuildGraph fail, but the way RecordingProcess fails probably still leaves the host channel tables sized. So the path where the graph gives up before sizing anything, and the core holds empty per-channel records, goes untested. That path is the one most likely to index into empty tables when the host asks about channels afterwards. I want a process whose BuildGraph(float) returns false straight away, and a case that uses it.

I'll add a small NoGraphProcess, derived from RecordingProcess, in the anonymous namespace with that override. The per-case boolean becomes an emptyTables flag. The makeProcess lambda then returns a std::unique_ptr<CVLTProcessBase>, so that it can hand back either NoGraphProcess or RecordingProcess(false). The existing cases keep emptyTables false and so behave as before. The new case uses writable preferences and expects exactly the single sid_couldNotInitialise message. The rest of the loop body still asserts that the core answers the host, and that should now hold with empty tables too. If the core code itself trips on empty tables, that fix belongs elsewhere and needs a look.